Clickatell and Kapow messages currently go to the gateways over plain HTTP, with the username, password and message text all in the query string. Both should be reached over HTTPS instead, with the gateway's certificate checked. If that certificate cannot be verified, the send should fail rather than go out. The URLs should otherwise stay exactly as they are today.

Today `ClickatellUrl` and `KapowUrl` both pass their paths to `HttpUrl`, which puts "http://" in front of the host. The request functions build on those URLs, so every send uses plain HTTP. Through the test proxy it shows up as an absolute-form GET. The fix belongs in that one helper. I'll rename it to `HttpsUrl` and have it prefix "https://". I could give it a scheme parameter, but no caller wants plain HTTP, so one fixed helper is clearer. The query building stays the same. Only the message text goes through `EncodeQueryValue`, and user, password, api id and number are still appended as given. Only the two call sites need rewrapping.

Once the URL says https, the transport should probably open a CONNECT tunnel to host:443 through a proxy. It should then send an origin-form request line with a Host header. I still need to check that the request code leaves peer verification on and honours a CA bundle from the environment. The tests should pin down several things. The expected URL strings change to https. Each request should arrive over TLS, tunnelled to the right host and port. The request line should carry only the path and query, and the Host and User-Agent headers should be correct. Finally, certificates that cannot be verified must make the send fail. That covers trusting only the system store, or pointing at a bundle file that does not exist.